If the create-environment sheet is closed while the version catalog is still loading, the catalog can arrive after the sheet is gone. That late arrival must do nothing: no crash and no change to a sheet that no longer exists. This case needs a test.

The sheet gets its versions from a loader that returns a QCoro task, and the view awaits it. Cancel can close and destroy the sheet while that await is still pending. When the task resumes, the code probably touches the sheet's widgets, so it is working on a dead object. The view's resume path still needs a look. Cancelling the coroutine from outside is awkward, so I prefer a check after the await, for example a QPointer to the sheet, so the result is dropped if the sheet is gone.

The test has to control when the load finishes. I hold the loader on a started QPromise<void>, kept in a shared_ptr so the lambda keeps it alive. Then I click "cancel", settle, and assert the sheet is null. After that I finish the promise and wait until the loader's `loaded` flag is set, which proves the task really resumed. A final settle lets any queued follow-up run. If the view still touches the dead sheet, this should show up as a crash or a sanitizer report.